The tray icon looks wrong on many bars. It is a fixed picture that hosts cannot recolour, so it can be hard to see against some panel colours. Callers also have no way to tell whether anything can show the icon at all. We want a symbolic icon that hosts can recolour to suit their bar, with the picture as the fallback. We also want a way to ask whether a tray host is present right now.

Today the tray header's TrayConfig carries only `picture_png`, so the StatusNotifierItem can offer hosts nothing but a pixmap, and the XEmbed icon is built up front. The Tray interface has only a destructor, so nothing can ask whether any host is there. I am adding `icon_name` and `icon_theme_path` to the config so the item can publish IconName and IconThemePath. That only helps if the host can really find the name. So the implementation should keep the name only when a theme path is given or the default theme has it, and send "" otherwise, so hosts fall back to the picture. I prefer passing an explicit theme folder over installing into the user's data directories, because the installed copy's share/icons can be pointed at directly.

I am also adding a pure virtual `host_present()` to Tray, true when a StatusNotifierWatcher owns its name on the session bus or an XEmbed tray holds the screen's selection. Every Tray subclass now has to implement it. The header comment should also say that the GtkStatusIcon exists only while shown. Tests should cover several things. The icon name must be dropped when it cannot be found. `host_present` must answer with no session bus, with no watcher, and on a non-X11 display.